Tidy up the song-generation code. Several named constants and helpers are declared but never used. Meanwhile, the pattern builder sets channel panning with a bare 0x8 magic number, and the tone generator has a redundant condition in its harmonic-amplitude update. Remove the dead code and name the panning effect, with no change to the output.

In the XM definitions header, kXmMiddleC, kXmEffectPortaUp, kXmEffectPortaDown and kXmEffectVolumeSlide are defined but probably not referenced anywhere; I still need to grep to confirm. BuildPattern writes c.Effect = 0x8 with only a comment saying it means set panning. I'll drop the unused constants, add a named set-panning constant alongside the vibrato, position jump, set volume and pattern break ones, and use it in BuildPattern. I'm choosing a named constant over keeping the comment so every effect byte reads the same way. I'll also reword the header comment so it no longer claims to list only the effects the songs use.

Elsewhere I'll remove RmsOf and Biquad::Reset, which are probably unused; I'll grep to be sure. In MakeTone, "i == 0 || i <= attackLength" reduces to "i <= attackLength" as long as attackLength is never negative, so I'll check how it is computed. A test should show that the rendered samples and pattern bytes come out identical before and after.